Opening a large package store makes the window wait until every package, membership and latest event has been read, so startup slows as the store grows. I want a way to open the store so that the window can show right away with the most relevant packages (pinned first, then most recently updated), while the rest arrive in the background and views fill in as they come. Lookups by tracking number should not force the whole store to load. Deleted records should also stop piling up in memory until the context is destroyed.

Today open() runs StoreMerge::run, which reads every group, every package, the memberships and each package's latest event in one go before it returns. Reads such as fetchPackages() are const and only filter the identity map, since everything is already in it. Deleted records are kept as valid objects with a null modelContext() until the ModelContext itself is destroyed, because views hold raw pointers to them until their next coalesced rebuild. So opening costs time in proportion to the store, and deleted records cost memory for the context's whole lifetime.

I'll add openProgressively(path, firstPackages). It opens like openForInserting and then reads a limited selection ordered by "isPinned DESC, lastUpdated DESC, id", which matches the list's first order. The first read of a context begins a transaction, records PRAGMA data_version and reads every group, so later merges start from that one snapshot. If fewer rows come back than asked for, nothing is left and m_restPending stays false. Otherwise the rest is read in id order with a cursor, m_restAfterId. Rows already in the identity map, or deleted locally but not yet saved, are skipped. The cursor lets the rest be read in batches without redoing the first order and without an OFFSET that would shift under concurrent changes. I'm keeping the reading on the one connection, one batch per event-loop turn via QTimer, rather than using a worker thread, because the identity map and the Package objects are not meant to be shared between threads.

fetchPackages() can no longer be const. A caller asking for the full list must get it, so it reads the rest at once when that is still pending. Views that only want what is there use loadedPackages() and follow objectsChanged. The new changes carry a new Origin, loaded, so views can tell background arrivals from inserts. packagesWithTrackingNumber() runs a narrow readSome() with a where clause rather than pulling in the rest. run() clears m_restPending, since it has read every row. When the read covers everything left, memberships and latest events are queried without an id list rather than naming thousands of ids.

For deleted records, I'll route every objectsChanged emission through announce(). It emits the signal and then calls deleteLater() on the deleted records that are not still waiting for a DELETE in m_deletedPackages or m_deletedGroups. A pending removal then stays alive until save(), and anything actually gone is freed on a later turn. The class contract changes: views must drop raw pointers to deleted records in their objectsChanged handler or hold QPointers. Every view and every former const caller of fetchPackages needs a look.

Edge cases: a firstPackages limit at or above the row count, which should finish loading right away. A package removed locally before the rest arrives must not come back. Rows written by another process after the snapshot may be met by both the rest reader and a later merge; skipping ids already in the map probably keeps them from being duplicated, but I need to check how the refresh path and the cursor interact. A fetchPackages() call in the middle of background loading must not leave the timer reading after everything is done.

Tests should check these points. The first batch comes in pinned-then-latest order, and isFullyLoaded() is false when the store is bigger than the limit. loadRestInBackground() ends with fullyLoaded() and each package appears exactly once. fetchPackages() returns every package mid-load. A tracking-number lookup finds an unread package without completing the load. Pending deletions are not brought back by the rest. A QPointer to a deleted, saved record becomes null after the event loop turns, while one to a record whose deletion is still pending does not.